The socket layer's diagnostics are thrown away in the running service, because it never installs a sink and nothing is written without one. Operators need to see them when debugging, in the journal at debug priority. Tests that install a sink should still receive the text.

Today DiagnosticLog takes g_sinkLock and returns at once when g_sink is null, before it formats anything. The header comment says the service never installs a sink, so in production every socket-layer diagnostic is lost. The sink interface still suits tests, which install one to read the messages, so I keep it. I move the null check after the vsnprintf into the 4096-byte buffer, which caps a message at 4095 characters. With a sink, the text goes to Write as before. Without one, it goes to sd_journal_print at LOG_DEBUG.

I pass the text through "%s" and never as the format, so a percent sign inside a socket error can't be read as a directive. The journal call stays under the same lock, which still serialises output. Linking now needs libsystemd. Whoever updates the build to add it should also check that the "ovanta-hardware" identifier named in the header's journalctl hint is what the journal records for these entries. I rewrite both header comments so they describe the journal fallback. A test should pin down that an installed sink still gets the fully formatted text, and that text near 4095 characters is cut off cleanly.